The test that checks how a missing questionnaire file fails is named as if it checks "the runtime text". The messages it expects, "File not found" and "Invalid filename", are file error texts. The test name should say what it checks, so a failure report is not misleading.

The test is data-driven. Its data function has two rows. When the Data folder exists but holds no questionnaire, it expects "File not found". When there is no Data folder at all, it expects "Invalid filename". Both are messages about the file that could not be opened, not a generic runtime message. So the name missingFileFailsWithTheRuntimeText describes the wrong thing, and anyone reading a failing test report would look in the wrong place. Code elsewhere in the project may now report these as file errors, but I would need to check that before saying so.

I rename both the test and its _data companion to missingFileFailsWithTheFileErrorText. They have to change together, because QtTest finds the data function by the test name plus the _data suffix. If only one is renamed, the rows are silently lost. The columns, rows, expected messages and test body stay exactly as they are. The test keeps pinning the same two cases.